On the POSIX platform, every file call resolves its path from scratch. For a drive that comes from the mount table, that means reading and parsing the mount table again on every call. Copying or checking many files in one folder therefore costs far more than it should. Per-file calls in a folder that was just resolved should be cheap. Listing a folder or walking its chain of parents should still notice a medium that has gone away. Callers also need a folder's own identity without walking all the way up its chain.

Today `Resolve(path, &host)` runs the whole namespace rule on each call. For mount-table drives, `MediumPresent` calls `IsMounted(ParseMountTable(ReadMountTableFile(...)))` every time. `FindFile` also parses the path once itself and then resolves it again. `OnHost` and the existence checks all go through the same full path. So a run of calls on files in one folder repeats the same drive lookup and mount-table read over and over.

I want two kinds of resolution. The cheap kind, `Resolve(path, &host, use)`, first asks a recent-folders cache. Only on a miss does it do the full resolve. After a full resolve of an absolute path with at least one component, it drops the last component and remembers the folder's host mapping. It also records whether the drive is a real medium (origin other than `kSystem`) and which mapped names lie in that folder. Relative paths and drive roots are never remembered. The `PathUse` argument lets the cache tell reads, plain writes and guarded writes apart; exactly how it uses that is the cache's business. The checked kind, `ResolveChecked`, empties the cache and resolves fully. `ListFolder` and `FolderChain` use it, so the folder-level calls still check the medium and every file call after them starts fresh. I prefer this to a time-based cache because the invalidation points are the calls that already mean "look at this folder anew".

The mount-table read itself also gets cheaper. `StillMounted` stats the host root and compares its device and inode with the identity last found mounted. Only when they differ, or when none is on record, does it read the table again. An unmounted mount point is a different folder on the file system above, so its identity changes and the table is consulted. If the stat fails, it returns false at once. I also add `FolderIdentity`. The base class version takes the front of `FolderChain`. The POSIX version stats the resolved folder directly and turns `kErrorFileNotFound` into `kErrorPathNotFound`. `FindFile` splits the name off the path and uses the cheap resolve when it can.

Tests should check that repeated file calls in one folder do not reread the mounts file. They should check that a bare mount point is reported as not mounted, and that a listing after the cache is emptied sees a vanished medium. `FolderIdentity` should equal the first entry of `FolderChain`. An empty path should still fail with `kErrorPathNotFound`. A guarded-write target should not pick up a mapping remembered for a plain write unless the cache allows it; that needs a look in the cache itself.